Each frame, every active clip track runs a fresh keyframe search for every node in `CharacterSet::evaluate()`. This happens even though playback usually stays in the same segment or moves to the next one. Evaluating many animated nodes each frame should cost less, and the sampled keys and weights must stay exactly the same.

Today `ClipTrack::sample(time)` handles the ends first: no keys, a single key, a time before the first key, or a time at or past the last key. Otherwise it uses the index table to guess a position, then walks linearly to the segment i where m_times[i-1] < time <= m_times[i]. `CharacterSet::evaluate()` calls this per node per active track with no memory between frames. So a forward-playing clip repeats the whole lookup every frame. I'll split sampling into the end checks, the segment search, and the weighting. Then I'll add an overload that takes a caller-owned hint. It tries the hinted segment, then the one after, and falls back to the search. Because it uses the same strict-less-than and less-or-equal test, it returns the same segment that the search finds. `CharacterSet` needs storage for one hint per track and node. It should be resized whenever the node count changes, with stale hints left harmless because they are validated first.

The test should replay a track forward, then backward, then at random times. At each step it should check that k0, k1 and the translation from the hinted call equal those from a fresh search. Backward and random playback exercise the fallback path, and times outside the keys exercise the end cases, which leave the hint untouched.